Every caller of DistortDisplayPoint, including the solve-point writer, has to name PolyDistorter as a template argument. That policy is the only distorter there is, and the indirection only adds noise at each call site. Callers should be able to invoke the display-side distortion directly.

Today DistortDisplayPoint is templated on both a Distorter and the scalar T. It builds a Distorter and calls it, and PolyDistorter's call operator just forwards to DistortPoint. So every plain-double caller spells out DistortDisplayPoint<PolyDistorter>: the solve-point writer here, FitDisplaySide and rigSeenPixel, while the residual functor passes its own Distorter. I am dropping the Distorter parameter so the function calls DistortPoint directly and T is deduced from projCtr and coeffs. In WriteSolvePoints the call then has no explicit template argument.

I could remove PolyDistorter altogether, but the cost functors carry it as a template parameter and the solver names them by it. So I keep it as an empty tag and add a static_assert in Resid_FocusPctrEyeCoeffsDctr so no other distorter type can slip in. Every caller of DistortDisplayPoint<...> has to be updated, and any remaining ones still need a search. A test should check that the solve points written before and after come out identical, since the same DistortPoint runs with clampR2 false.